Each time the About box opens, the process keeps a bit more memory: the main application icon is loaded again, and Qt holds on to the pixmaps of every freshly loaded icon. Opening the box repeatedly should not keep growing memory use.

Right now LoadMainIcon calls InitResources and builds a new QIcon on every call. It adds the 16, 32 and 64 pixel PNGs from the resource files. Qt's pixmap cache keys entries per icon, so every new QIcon leaves its own pixmaps behind. A dialog that calls this each time it opens therefore leaks roughly 4 KiB per opening. Changing the About box to hold on to an icon would fix only that one caller. The better fix is for LoadMainIcon itself to build the icon once, inside a function-local static initialised by a lambda, and return copies of it. QIcon copies are implicitly shared, so they reuse the same cached pixmaps. The static's initialisation is thread-safe, and InitResources still runs before the first addFile.

Callers keep the same signature, so nothing else needs to change. I'll add a comment explaining why the icon is cached, so nobody "simplifies" it back. The test should call LoadMainIcon twice, check that the result is not null, and check that both results share the same cacheKey. That pins down that the icon is loaded once for the whole process.